The block-rendering kernels, including the oscillator's render, compile only for the baseline x86-64 instruction set. On machines that have wider vector units the four-lane double arithmetic is still done in narrow registers. Where the platform can pick at load time, these kernels should use AVX2-class hardware, and the output must stay bit-identical to the baseline.

Today Oscillator::render is a plain function. Oscillator::samples is a plain inline that render calls for each group of four indices. The shared lane header is gaining a kernel attribute that makes multiple target clones on x86-64 Linux with GCC and is empty elsewhere. I mark render with it so the loader picks a clone. A clone only helps if its callees are compiled inside it. A merely inline samples might be emitted once out of line for the default target, and every clone would then call that baseline copy. So I force-inline samples with the always-inline lane attribute, like the other lane helpers. Sine4 and the math helpers it reaches need the same attribute, and it looks like the other headers are getting it.

I clone render, the entry point, rather than samples, because the dispatch cost then falls once per block and not once per four samples. Guarding the waveform range stays as it is. The header says there is no FMA in the AVX2 copy, so that clone should produce the same bits; the x86-64-v4 clone is not covered by that note. A test should render each waveform with varied frequencies and counts that are not multiples of four, and compare the output against the scalar sample() bit for bit. Ideally it also checks that the clones agree with each other.